Reading a dissimilarity file cannot be tested or reused without a full document context. When the file cannot be read, or its diagonal is not zero, the reader shows a message box through the document's services and ends the program. Instead, the reader should report the failure to its caller, so the caller decides what to do. It should also work with no document attached.

Today ReadDissimilarityFile returns nothing and reaches into distance.document. On a read failure or a nonzero diagonal sum, Refuse shows the text through the document's services and throws CProgramExit(1). Progress is opened only when n is at least 1001 and a document is present. So the test fixture has to build a CDocumentContext, wire distance.document to it, catch CProgramExit, check the exit status and the message box count, and read the message back out of services.messageBoxes. The file reader should not decide that the program ends. I'll make it return the failure text: an empty string on success, the ReadAll failure, or the "Reading:\t…" diagonal message. It will take an optional progress reporter, which OpenItemProgress handles. The reporter is probably null-tolerant, and the 1001 threshold probably moves into OpenItemProgress, but that still needs a look.

The distance header also moves under dissimilarity, so the includes follow. Callers such as the side-computing code now need to act on the returned text themselves. The test fixture loses the document and the try/catch. Read should assert an empty result. Refusal should flag an accepted file and otherwise return the text. Tests should pin down the exact messages for an unreadable file and a nonzero diagonal, and that valid files return empty.